CMainFrame still carries a large set of user options directly on itself: the favorites path, whether the default favorites path is used, the start folder, the new-tab position and the startup mode. It also keeps the favorites change counter on itself. The favorites logic already has its own component on the frame, and the options belong together in one place. The frame should expose its options as a single grouped unit, and the favorites counter should live with the favorites component. Tests such as the favorites order and favorites folder tests must keep passing against the new structure.

Right now tests and code reach straight into CMainFrame for option fields such as m_strFavPath, m_bUseDefaultFavPath, m_strStartFolder, m_nNewTabPos and m_nStartupMode. They also reach in for the counter m_nFavoritesChanged. The favorites behaviour already goes through frame->Favorites(), including GetFavoritesFolder and OnResetFavoritesOrder, so the counter it bumps belongs beside it. The settings themselves are plain persisted options and are better held in one options object, reached through a FrameOptions() accessor.

I'm keeping the fields' names and types as they are, so every call site changes mechanically. m_frame->m_strFavPath becomes m_frame->FrameOptions().m_strFavPath, and m_nFavoritesChanged becomes Favorites().m_nFavoritesChanged. The alternative is to keep forwarding members on the frame. That would leave two ways to reach the same state, so I'm moving them outright and fixing every user. In this test file that means the favorites-order job test's counter check and the favorites-folder test.

The favorites-folder test still has to pin down the same behaviour. With m_bUseDefaultFavPath at 0 and an explicit path, GetFavoritesFolder returns that path. With the flag at 1 it returns the shell favorites folder without a trailing backslash and writes that value back into the options' m_strFavPath. With the flag at 0 and an empty path it falls back to the shell folder. For the counter, the order job test still expects 2 after the renumber-then-move job. Other test files (panel, option pages, reset order, mobile upload) need the same renaming. Helpers like HeldEntry probably now take the options object rather than the frame, and that needs a look.